Several source files, including the approval model, have lines far wider than the rest of the project. There are long return expressions, co_await assignments, boolean conditions with one-line bodies, and lambdas written on a single line. These lines are hard to read in side-by-side review and in narrow editors, and any edit to them produces noisy diffs. The wanted outcome is that these files follow a consistent, narrower line width, with no change at all in behaviour.

In the approval model, several statements run well past the width that most of the code keeps to. The reason string built in authenticationReason joins the lowercased title and the requester's name on one line. In approve, the co_await on m_auth.evaluate shares a line with its declaration. In resolve, the notRun condition that checks for a failed or expired status sits on one line, and so does the `if (approve && notRun)` that sets m_problem. The `send` lambda in saveSettings is written on a single line. Nothing here is wrong in behaviour; the problem is only layout.

I will break these statements the way a formatter would. Continuation lines go after the `+`, after the `=` that introduces a co_await, and after the `=` that introduces the notRun condition. The multi-line if body stays braceless, as the original was, and the lambda body moves onto its own line. I keep the comment above `send` and the named-lambda form exactly as they are. That comment says GCC 12 destroys a lambda twice when it is written inside the co_await, so folding the lambda back into the call to tidy it would bring that problem back. The tests, the cloud model and the apps model are getting the same treatment. The switch in the apps model also moves its case labels to the indentation of the switch, which suggests a shared formatter configuration rather than edits by hand.

Because only whitespace and line breaks move, no behaviour changes. The existing tests should pass unchanged, including the one that checks the exact reason string "approve clean ärger caches requested by Claude Desktop". No new test is needed.